A scene file with no task at all can never be won, yet the checker's win-fault report says nothing about it. Only tasks with no item, or with an item that names nothing placed, are reported. The report should name such a scene as unwinnable, the way the loader now warns about it. A saved state whose last task was the placeholder is the exception and must not be flagged.

Right now WinFaults turns each StuckTask from the loader into a fault. The subject is "task \"name\"", and the reason says either that the task lists no item or that its item names no placed object. The loader's StuckTasks now also returns one row with noTask set when the scene has no task and is not a placeholder save. If I leave WinFaults alone, that row comes out as a fault on task "" saying "its item \"\" names no object placed in the scene", which is wrong and confusing. So I pick the wording by noTask: the subject becomes "the scene" and the reason is "it lists no task, so the game never wins it". The existing two messages stay exactly as they are. A ternary that builds the WinFault inside the push keeps the loop to a single statement.

The placeholder rule sits in EndsOnPlaceholder, so it counts here too. A test should cover three cases. A scene with no task element gets exactly one fault on "the scene". A scene with only the kLastTaskElement marker naming the Dummy task gets none. Tasks that are already stuck still get their usual text.